When "Souřadnice XYZ" runs on a large project, the user cannot stop it partway through. They have to wait until the whole bundle adjustment and the intersection finish. Stopping is wanted, including in the middle of an adjustment pass. A stopped command should write a single line saying it was cancelled by the user, then end as a failed command. It should leave no stale results behind. The next run, if not stopped, should complete as usual.

At present the host only gets a coarse progress report that reads nothing back. The old pipeline test only counted keepResponsiveCalls against BundleIterations. Nothing lets the user stop the command. I am changing the progress structure into ComputationProgress, which has a stage, an AdjustmentKind, a withoutOutliers flag, the starting pass and the m0 of the previous pass. Each pass should let the host ask for a stop. A stop must not start its own exit path. It should write kCancelledLine once and then go through the existing failure path. That path already names the failed bundle adjustment and clears results. I prefer this to a separate early return, which would have to duplicate the cleanup of the result matrices and the disabling of menu items.

The tricky case is a stop that comes after the first adjustment has succeeded, in pass 2 of the WithCameraConstant adjustment. The test should pin several things down. The log should read: corrected, oriented, the cancelled line, the bundle failure, the "Chyba - Svazkové vyrovnání - výpočet nelze provést" line, and failed. Every item in kItems should be disabled. BundleUnknowns, BundleUnknownsF, RobustOutliers and ObjectPoints should all be empty, even though the first adjustment had filled some of them. The last progress report should be the one that asked for the stop, which shows that nothing else ran. Finally, after clearing cancel and cancelAt, a second run should log the normal four lines. That proves the cancelled state does not carry over.